Formatting large grids uses too much memory and time. Every formatted cell carries rarely used fields such as picture and font name. Applying a format to a column range grows each row's storage piecemeal and can leave cells stored at their defaults. Format changes should stay compact and fast across long grids.

Today a row's formats are reached one column at a time through RowFormats::get, which adds a cell at its defaults. The grid keeps m_formatsPerRow, the most formatted cells a row has had (capped by kMaxFormatsPerRowHint), and calls RowFormats::reserve with it, so a row getting its first format takes room for as many cells as its neighbours have. That grid-wide hint is a blunt fix. Range changes still work cell by cell, and a change that returns a cell to defaults probably still needs a separate erase. I want a single RowFormats::update(col1, col2, change, hint, added) per row. It applies the change across the range, keeps only the formats left set, and collects new cells in a scratch vector the grid reuses (m_addedFormats), so no row allocates its own. A row that needs more room takes at least `hint` entries. Tests should check that cells reset to defaults disappear and that ranges mixing existing and new columns merge in order.

Cell size matters just as much. I'm moving picture, fontName, fontSize and pictureAlignment into a shared copy-on-write extras block behind setters, and a static_assert keeps CellFormat at 64 bytes or less. Setting a default value on a cell with no block must not create one, and a block left at its defaults is dropped. That lets isDefault and operator== treat a block's presence as a real difference. Stream reading goes through the setters. Tests should cover round-tripping, equality, and those default cases.